When the form is filled from a saved report, it reads the buckling case by its own looser parsing. The report reader and the checker accept only "1" to "4". Texts they refuse may still select a case button in the form. All three should agree on one rule for the case text.

Today `fill_from_report` turns the case text into a number with `shell::pure::number_text::to_int` and selects `case_buttons[number - 1]` when the result is between 1 and 4. The checker in `checked` and `is_case_number` in the report code each spell out the same strict test inline: exactly one character, '1' to '4'. A text that the integer parser probably accepts, such as one with padding or a leading zero, can therefore set a case in the form while the checker refuses the same report. The form also maps the number to a button with a bare minus one instead of going through `BUCKLING_CASE_1`.

I want one function in the report code, declared next to `REPORT_CASE_TEXT`, that returns the case for "1" to "4" and nothing otherwise. The checker, `is_case_number` and the form all call it, and the form indexes buttons relative to `BUCKLING_CASE_1`. The form then probably no longer needs the number_text include. The same function can serve the checker's refusal message, which still quotes the raw text. Tests should pin down that "1" to "4" map to the four cases in order, and that "", "0", "5", "12" and " 3" give nothing.